"Generate scaled model" writes only the scaled project file. The design lines and the coloured pieces are not saved beside it, so the copy opens without them. Worse, an older project of that name may leave stale colours next to it. The copy should be saved as a whole project, all or nothing, and the user should be told plainly why nothing was written or what the copy lacks.

Today Accept_Changes builds a proposal by chopping ".prg" case-sensitively. It asks for a name, then calls WriteParaStream on the data struct alone. On failure it shows lastSaveFailure. Nothing else of the project goes with the copy. I'll add a private saveScaledModel(prg) that returns the text to tell the user, empty when the whole copy is written, so Accept_Changes only reverts, hides and warns. The project name is briefly set to the copy's name and then restored. The record is checked by reading it back before anything is written. The design lines are in plan units, so they carry over unchanged. The colours file is rebuilt from the unscaled backup and the scaled design. When no colours exist, the copy gets an empty colours file so that no stale one survives.

Writing all files as one set, rather than one after another, keeps a failed save from leaving a half project. For that, FileSaveResult has to list every read-only file, not just flag one. A shared Project_Companion_Path should replace the ad-hoc ".prg" handling, including in designLinesOf. Tests should pin down "D3.PRG" giving "D3.dsg". They should also check that a read-only companion means nothing is written, and that the empty colours file appears.